Report queries run as statements kept parsed on the server. After a few runs, the server may settle on one generic plan for them, even though their filters (one day or a whole year, optional blocks, lists) need very different plans. Reports should be planned afresh for the values of every request.

Today Query::run hands its "$n" text and bound values to Connection::execute. In Connection::run, any statement with a positive preparedLimit_ that passes keepsParsed becomes a named prepared statement. The server plans those for their values in the first runs and may later switch to a generic plan once that plan costs about as much. For a report, the filters shift the best plan from one request to the next, so a generic plan chosen early can be badly wrong later. I don't want to switch caching off for the whole connection, and I don't want to tighten keepsParsed, which judges by text. Instead I'll give each statement a per-query choice: Query gets a plannedForValues_ flag with a setter and getter. ReportQuery turns the flag on. Query::run passes Connection::Plan::ForValues or Plan::Kept to execute, where Kept is the default, and run skips the named path unless the plan is Kept.

A test should run one text with the flag on more than five times, alternating the ranges. It should check that the counts are right, that preparedCount is zero and that nothing exists on the server. Then it clears the flag and checks that the same text is kept exactly once.